Moving a Bm25Index while a stepped merge is in progress leaves the merge pointing at the old object's memory. The next merge step can then write what the layout releases into storage that no longer belongs to the index, or has already been freed. An index should be movable at any point, including mid-merge, and still merge correctly afterwards. The stepped-merge test should catch this, and it does not today.

When merge_step starts laying out the merged part, it builds g.layout with &retired_. Layout keeps that pointer in release_ and uses it on every later step. retired_ is a member of Bm25Index, so a move constructs a new index at a new address, while the moved-along merge state still holds the old address. Any later step then hands released buffers to the moved-from object, or to freed memory once that object is gone. The existing test keeps one index on the stack for its whole life, so it never moves it. I will stop Layout from storing the pointer across calls: step will take the release target as an argument and set release_ on each call. merge_step will pass &retired_ from the index it is called on, and build_from will pass nullptr, as it does now. Layout still holds Sealed& out_, so I should check whether that reference survives a move too.

The test will keep the index in a unique_ptr and, every 97 ops, move it into a new heap allocation and drop the old one. Writes, merges and seals, including seals in the middle of a merge, then run on a relocated object. A stale pointer becomes a use-after-free that sanitizers report. The final comparison against a fresh build uses the held index.